The downloader's test of bad files and ports covers only a few bad inputs: a missing file, too many names, an over-long name, bytes past FFFFFh mixed with good data, and some bad ports. It never tries a HEX file whose records all lie past FFFFFh. It also never tries files that are no image at all but carry an image's name, such as image.hex or zrpic.bin, nor checks that such files are left untouched. The downloader should report these without creating a task, on the caller's thread, the same way the other panes and engines are now tested.

Today the test file builds its Intel HEX lines itself. Its `Record` helper puts the length, the two offset bytes and the type in front of the data, sums them, prints each byte as two hex digits and appends the two's-complement checksum and a newline. Other test files now include a shared HexRecord header and call `test::HexRecord`, so this copy should probably go. I keep `Record` as a thin wrapper so its callers do not change. It turns its `std::vector<int>` into a vector of `std::uint8_t` and calls `HexRecord(type, offset, bytes)`. Before I drop the local code, I should check that the shared helper gives the same text, including the trailing newline.

`BadFilesAndPortsAreReportedWithoutATask` runs a fixed array of cases. Each case gives a name, the file list, a port and the expected report pair. The "bytes past FFFFFh are dropped" case still mixes good data with records past the end, so the file keeps content and gets kReady with kNoPort. A file holding only records past the end should not pass as an image. The page-class tests now treat the `past-the-image.hex` fixture as kFileFormat with no pages used, so here it should give kNoFile and kWrongFormat on port 1.

For files that are no image, I reuse `MakeBadFiles` instead of writing my own list. It is already used by the firmware pane and page-class tests, so all layers see the same set of bad files. I call it twice, once with image.hex and once with zrpic.bin, so both kinds of name are tried. The `cases` array stays as it is. I copy it into a vector `all` and add one case per bad file, using `file.what.c_str()` as the name. That pointer stays valid because `bad` lives until the end of the test. Each bad file expects kNoFile and kWrongFormat on port 1, which is a valid mapped port, so the refusal must come from the file and not the port. The loop then runs over `all` with the same checks: no task is created, and every report arrives on the calling thread.

After the loop, each bad file must pass `Unchanged()`, so refusing a file never writes to it. That check belongs after every case has run, since a later case could touch a file written for an earlier one. I need to add the includes for BadFiles.h and HexRecord.h. I should also confirm that the `Case` struct's name field can take a `const char*` from a temporary string safely.